The report's inspection-plan page shows the verdict and the failed conditions, but not the full set of conditions the rule imposes. A reader can't see which conditions were met or what the readings actually gave against each limit. The page should list every condition of the plan's rule, in Chinese or English. Each entry should state the condition with its threshold in micrometres, what the readings show, and whether it is met. It should also say when no maximum is checked and when a roughness correction was applied. Without this, the plan page isn't a self-contained acceptance record.

Today the acceptance text module can name a verdict and describe one failed condition. Each FailedCondition has a kind and a number. AcceptanceResult carries a list of these alongside the figures: mean, lowest, highest, in-band percent, at-nominal percent, spot means and area means. Nothing in the module walks the rule's conditions as a whole. A report built from it can therefore only say what failed, never what passed or by what margin. The report side is gaining a plan section with a conditions list that needs filling. I want one function, condition_lines, that takes the plan, the result, the profile grade and the language, and returns ready-made strings.

For "met", I derive the answer from result.failed rather than recomputing thresholds here. The evaluator already decided which conditions failed. Re-deriving in the text layer would risk two definitions drifting apart, for example the roughness correction being subtracted in one place and not the other. So a small lambda checks whether any failed entry has the given kind. For SSPC-PA 2 the same filter, used as a count, gives how many spots or areas fell outside. Every condition line follows one pattern: condition, what was found, then "met" or "not met". Values that may be absent, like the mean or lowest of an incomplete set, show as "----" rather than a made-up zero.

Per rule, the lines are as follows. ISO 19840 gets:
- the mean against NDFT;
- every reading against 80 % of NDFT, with the lowest shown;
- the share of readings between 80 % and 100 % against 20 %;
- the maximum, if one was typed, with the highest shown.

If no maximum was typed, ISO 19840 instead gets a plain sentence saying no maximum is checked, which is clearer than a silently missing line. A positive roughness correction adds a sentence that readings are judged less the correction, with the profile grade in parentheses when it's known. It also says the stored values are as measured, so the reader doesn't suspect the table was altered.

IMO and Custom share one shape. IMO fixes both the at-least and none-below percentages at 90. Custom takes at_least_percent and none_below_percent from the plan, and the floor is shown both as a percentage and as the resulting micrometre value. SSPC-PA 2 has spot bounds from spot_low_percent of the minimum, plus spot_high_percent of the maximum when a maximum exists; area bounds are minimum to maximum. Without a maximum the bound reads "≥ low", since only the lower limits apply. None yields no lines.

I include <algorithm> for any_of and count_if, and declare the function in the header with a short comment. The report code then needs to put these strings into ReportPlan.conditions and lay them out as wrapped text in the plan flow. The string list that report_texts feeds elsewhere should include them too.

A test should export a PDF for an ISO 19840 plan in both languages and read it back with poppler. It should check that each condition line appears with the right figures. The case in progress has readings with mean 262.2, lowest 245, 10 % in band and highest 280, after one reading is excluded with a reason, and every condition there should read as met. A fail case, an IMO or Custom plan, and SSPC-PA 2 with and without a maximum would be worth covering too.